When a jump lands inside a push.s whose text happens to hold the start of a fusable sequence (a load.i followed by push.i or load.i), that piece of code becomes its own run, and the rest of the sequence lies after the text. The decoded program must behave exactly as the stored instructions do there. Today this case is not pinned down, and a fused record may reach past the end of its run.

As I understand the decoder, a stretch that is entered only by a jump into another instruction's text gets decoded as a separate run, and that run is joined to the normally decoded code after it by a link. The fusion step looks ahead for patterns such as load.i followed by a push.i or load.i and then an add.i, a compare-and-jf, or a sub.i with a set. If that lookahead does not stop at the run's end, it probably builds a fused record from the run's head plus instructions that belong to the other run. It then steps over the link. I want fusion bounded by the run, so the tail meets the rest only through the link.

The test builds each program twice: once with jmp after, a .word 0x801, and a .word giving the byte count of the two head instructions (16 for push.i, 20 for load.i), so that "after:" sits inside the text; and once plainly. Both copies go through expect_pairs_alike, decoded against stored. I cover three continuations: a plain add, a compare with jf between two pushes, and a sub with a popped set then a load. This exercises arithmetic, branch, and store fusions. Each continuation is tried with both second operands.